The object factory gives every class id without a dedicated class a plain generic object. That includes interface classes that now have their own implementations. Those ids should produce their proper typed objects, so their attributes and methods behave per their class. Unknown ids should still fall back to the generic object.

CreateObject switches on the class id. It builds the specific types it knows (data, register, extended and demand register, the association objects, and so on). Everything else hits the default branch and becomes a TQxDLMSObject carrying the class id. The interface classes now have a separate factory, CreateInterfaceObject, declared in QxDLMSInterfaceClasses.h, which probably returns null for ids it does not handle. Rather than duplicating a long list of cases here, I'll include that header and ask the helper first in the default branch. If it returns nothing, the generic fallback and its comment stay as they are. The explicit cases still win for the ids they already cover, so the helper should probably not claim any of them; I need to check that.

A test should check three things. A class id owned by the helper yields its typed object. An already-listed id still gets its existing type. An id nobody knows still returns a generic TQxDLMSObject with that class id.